The mesh study leaves the apparent order p_U undefined whenever the refinement ratio changes between the three meshes, with the note "razão de refinamento variável", so unequal mesh sequences get no p_U, no U(p_U) and no GCI(p_U). The apparent order should be computed for unequal ratios too, by the usual iterative method of Celik et al. The study should also stop producing estimates and indices when p_U is zero or negative, or when the differences change sign, since those numbers mislead. It should report a GCI(p_U) relative to the fine value as well.

Today analyse_quantity computes p_U only when refinement_ratio(meshes[k-2].N, coarse.N) equals r. Otherwise it records kRatioChanges. When p_U is defined it is passed straight to richardson_estimate, so a divergent p_U such as −0.535 still yields U(p_U) and GCI(p_U) values. Those values carry no meaning.

I mean to add a five-argument apparent_order that takes r32 and r21 and solves p ln r21 = ln|e32/e21| + q(p) by fixed-point iteration. When the iteration fails to settle it gives up with "a iteração de Celik et al. não convergiu". I keep the equal-ratio path as it is so the existing results stay unchanged. Between apparent_order and the estimates I add a separate gate, order_for_estimates. It passes a defined p_U through only when p_U > 0 and the two differences keep the same sign. Otherwise it returns an undefined Estimate with reason "p_U <= 0 (ordem divergente)" or "as diferenças mudam de sinal", and an already undefined input keeps its own reason. The CSV still shows the raw p_U, so a user can see why the estimate column is empty. Folding the check into apparent_order instead would hide that raw value. relative_index divides a GCI by the fine value and is undefined with "valor nulo" at zero. The CSV gains a GCI_rel(p_U) column, so the run of separators for a failed mesh grows from 16 to 17.

For the iteration tests I use exact power laws −h^p on spacings 1, 1/r32, 1/(r32 r21). For these the equation holds exactly at the data's own p. By hand, p = 2 with r32 = 2 and r21 = 3 gives ln 9 = 2 ln 3. I also cover p = 1 and 1.5, r32 = 4, and a negative p, which should keep its sign; all must agree to within 1e-12. A coarse ratio of 8 against 2 should swing rather than settle, and must report the non-convergence reason.

For the gate I check p_U = 1.5 passing with values 1, 2, 2.25. I check −0.535 and exactly 0 both rejected, a sign change between 1, 2 and 1.5, and an undefined input that keeps its reason. For relative_index, 0.5 over −4 should give 0.125, and a zero value should be refused.